The network classes keep their run-time training state, such as cycles completed, current error, the engine error code, train and test row bounds, the data object and the ready and built flags, as loose accessors on the network itself, mixed in with configuration and engine calls. That state should be grouped into one part of the network that is read and written in one place. Then the training windows, the engine and the tests all use the same view of progress, and the network's own surface gets smaller. The training-window tests for the self-organising family network have to follow the same access path.

At present the SF training-window tests read progress straight off the network object: `net->CyclesCompleted()`, `net->CurrentError()`, `net->DLLError()`. The window code does the same in `ShowTrainingValues`, `Activate` and `Revert`. It compares `CurrentError()` against -1 and 0, seeds the chart history from `CyclesCompleted()`, and sizes the training rows from `TrainHigh() - TrainLow() + 1`. The BP tests and the shared training fixture also call `SetTrainHigh`, `SetTestHigh`, `DDO()`, `NetReady()` and `TrainBuilt()` directly on the network.

The cause is structural. These values are the network's mutable run state, separate from its configuration (vigilance, best error, node count). Because they hang off the network class itself, every network type and every caller has its own copy of that surface. I am moving them behind a single `State()` accessor. The tests then have to reach the same values through `net->State()`, or they no longer compile against the new interface.

I could have kept forwarding methods on the network so that existing callers stay untouched. That would leave two ways to read the same value, and the point is to have one. So every call site moves, including these tests. Some values stay where they are: `BestTrainError()`, `VigBase()`, `CurrentNodes()` and `Revert()` are still called on the network directly in the window code, so I leave them alone in the tests as well. Only the run-state reads change. The tests should check the same facts they checked before, through the new path.

Edge cases are the sentinels and the zero error. `CurrentError()` returns -1 before the first train, and 0 means training is finished. The test that builds the expected message still branches on `CurrentError() == 0` to choose between the completed text and "Press GO to train another cycle.". It must read the same state object the window reads, or the expectation could drift from what the window shows. The same holds for the reopened window, whose first chart cell is seeded from `CyclesCompleted()`. The test compares that cell against the same source. The escape-stop case expects zero cycles, because the run stops before its first cycle. The failure case expects `DLLErrConstantField`.

The window's `Net()` now goes through a typed current-network lookup instead of `gSFam()`, so the `net` the tests hold should be the same instance the window uses. That still needs a look in the fixture. Beyond this file, the BP window tests and the shared training fixture need the same rewrite: `DDO()->SetUserMin`, `SetTrainHigh` and `SetTestHigh` go through the state object there too. Any other caller of the old accessors, in engine glue or in other views, will probably need the same treatment once it fails to compile.

For the tests I keep every assertion's meaning unchanged. After single cycles, `CyclesCompleted()` is 1. After an escape stop before any cycle, it is 0. A continuous run ends with a current error of 0 and a last history point of cycles minus one. The DLL error is the constant-field code on a first-cycle failure. The test-complete status line uses 100 minus the current error. If all of these pass through `State()`, the refactor has kept the behaviour.